Today the call-monitor parser's feed collects every event from a chunk of bytes into a list and only then returns them. Each call event should instead be handed on as soon as its line is read. The parser should work like the line splitter and the modem parser, which now deliver their results the same way.

Right now CallMonitorParser::feed takes the lines the LineSplitter returns for a chunk of bytes. It builds a QList<CallMonitorEvent>: an Overlong event for an overlong line, and parseLine's result for each non-blank line. Then it returns the whole list. The splitter now hands lines to a callback instead of returning a list, and ModemParser::feed and endBlock have moved to handlers too. If the call-monitor parser kept returning a list, it would be the odd one out. It would also buffer events that its owner could act on at once. So I give it an EventHandler, a std::function taking a const CallMonitorEvent&, and feed calls it from inside the splitter's callback. The QList include can go and <functional> comes in. The header comment should say that events are handed on as lines are read.

Behaviour per line stays the same. Blank or whitespace-only lines still give nothing, overlong lines give an Overlong event, and reset and parseLine are untouched. The callers, probably the CallMonitorProvider, need to pass a handler now, and the existing tests that expect a returned list need rewriting. A test should pin down that events arrive in line order, one per non-blank line. It should also check that a line split across two feeds gives its event only on the second call.